Stopping brivane-tap with Ctrl-C while a recording is still being played into it, from a pipe or a sound device, gives nothing usable. Ctrl-C is the natural way to say "that's the end of the tape", so the TAP should then be finished with whatever was converted up to that moment, a message should say so, and the program should end as an interrupted program does (status 130). When the input is an ordinary file, an interrupt should instead give up the conversion, keep no partial TAP, and report that it was interrupted.

Today `make_tap` builds a `run` that feeds the recording through the source into the converter. Each batch of pulses goes to `run::put`, which writes the header on first use and then the pulses to the TAP. A false return from `put` stops the source, which then ends with `source_end::write_error`, reported as "cannot write …" with `TAP_CANNOT_WRITE`. Nothing in this file ever asks whether the user wants to stop, so a SIGINT probably just kills the process and leaves the TAP unfinished.

The source only calls back into the run through `put`, so that is the place to notice a stop. I give `make_tap` an optional `std::function<bool()>` stop, defaulting to empty so current callers keep working, and `run` gets `stopped()`, which is false when the function is empty. I split `put` in two. `write_pulses` does the actual writing. `put` calls it, records in `write_failed_` whether it failed, and returns false on failure or when `stopped()` is true. The check comes after the write, so pulses already converted are kept. I prefer this to a separate loop or an exception because the source already knows how to stop cleanly on a false from `put`.

Because a stop now also looks like `write_error` to the source, `make_tap` has to tell the two apart. It is a real write failure only if there was no stop or `write_failed_` is set. If there was a stop and `in.seekable()`, the input is a file. In that case I abandon the TAP and return "name: interrupted" with `TAP_INTERRUPTED`. Otherwise the recording is live and ends here. A stop must not count as being cut short, so `cut` is forced false, and the Ogg-tail and length checks are skipped. After that the remaining pulses in `last` are flushed and the header is finished with the byte count, as for a whole recording, and the message is "interrupted; the TAP file holds what came before". The final flush must use `write_pulses`, not `put`. Otherwise the stop that is still in effect would make it report a failed write.

For edge cases: a stop arriving together with a genuine write failure must still report the write failure, which is why the flag exists. The converter's fault check still runs on a stopped live recording. So if nothing readable came before the stop, it probably still ends as not read or no signal rather than as interrupted. The 32-bit header size rule is unchanged.

Elsewhere, `tap_host` needs an `interrupted()` that defaults to false, and `run_brivane_tap` passes a lambda calling it. The real host still needs a look. It must set a flag on SIGINT, and a blocked read on the pipe probably has to return rather than restart so that the source comes back to `put`. The exit must also end as the signal, not as plain 130, and leave no temporary file beside the TAP. `TAP_INTERRUPTED` = 130 goes into the status enum.

Tests should use the memory host with an interrupt once a set number of bytes has been read, run both through a pipe and from a file. Through a pipe, the TAP is kept, the message matches, reading stops before the end of the input, and the listing finds the first block. From a file, nothing is kept and the message is "in.wav: interrupted". A command-line test should send a real SIGINT to a process reading a pipe fed two thirds of the recording. It checks death by SIGINT, the message on stderr, a TAP equal to that of the bytes played, and no leftover `out.tap.*` file.